Several test fixtures each carry their own copy of the code that splits text into lines and reads the log file once pending lines are flushed. The tests should share one helper for this. Then the copies cannot drift apart, and new tests get it for free.

Right now the logLines helper in the viewer test fixture and ProgramFolderTest::logLines each run LogFile::instance().flush() themselves, read KX_Viewer.log, and split it with an istringstream and getline loop. The local DB test keeps a file-local linesOf with that same loop. These are three copies of one idea. They already show small differences, such as a Lines alias and a kxtest::readFile call in one place. The job test support header already collects small helpers for scripts and processes, so I'll put a linesOf and a logFileLines next to them and widen the header comment to mention the log file.

The log-file helper must flush before reading, or lines still queued would be missing. Callers that skip the start banner keep doing that themselves, since not every caller wants it dropped. The local DB test then needs the support header and the kxtest:: qualifier, and the sstream includes go from the callers. Existing log-line assertions already pin this behaviour, so they should pass unchanged.